Caching a newly prepared statement is slower than it should be. Measuring each statement's real memory walks the whole compiled statement under the connection's lock, and that costs more than the lookup that compiles a new condition. Cache accounting should stay bounded but cost almost nothing.

Today, when Connection::sharedCached misses, it compiles the statement and charges the cache with Statement::memoryUsed() plus the SQL length. That value is capped at kCachedStatementBytes / kCacheKeepsLast so that the most recently cached statements are never evicted for the next one. memoryUsed calls sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED. That walks the entire compiled program while the connection's lock is held, which makes it more expensive than the compile it is meant to account for. Caching it is not an option, since it has to be measured once per new statement anyway.

I'll estimate the size from the text instead: a fixed kStatementBytes of 1024 plus kStatementBytesPerCharacter of 24 per character. A FindFirst condition of about 150 characters compiles to roughly 4.6 kB, and 1024 + 24 × 150 gives that. The existing cap still applies, so a very long SQL string can't push out the last kCacheKeepsLast entries. memoryUsed then has no callers and goes from both the header and the source; other callers should be checked first. A test should pin the byte charge for a known SQL length, including the clamp at the cap, and confirm that eviction still keeps the last entries.